The DBF code keeps its own Windows-1252 converter, while the project needs that code page in more places. Move the DBF reader onto one shared platform-level Windows-1252 conversion, so there is a single implementation. Field names and text must decode exactly as they do today.

The header reader decodes each field name by taking up to 11 bytes and stopping at the first NUL. It rejects an empty name as damaged, then passes the bytes through Windows1252InUtf8 from the DBF-local Windows1252.h. The table code uses the same helpers for character fields, for the unsupported-type message, and for checking field names. I'm moving all of them onto the shared platform header, so here that is just the include and the call to Cp1252ToUtf8. The byte slicing, the empty-name check and reading type, width and decimals stay as they are.

The reverse direction now reports what was lost as a string instead of a bool. So NomeCampoValido tests whether that string is empty, and the substitution note in the tests becomes per-character. The old round-trip test for the local header goes away with the header, so every byte surviving the round trip probably needs to be covered by the shared converter's own tests.